Two gaps in the string containers matter once they hold keys that come from another party. First, the bucket hash is a fixed, unkeyed function, so whoever supplies the keys can pick many that land in the same bucket, and lookups and insertions slow down to a walk along one long chain. Hashing should depend on a per-process secret that varies per table. Second, a container can grow without bound, and its owner cannot see how much it holds. Each container type should report its current byte use and accept an optional cap, through `map_footprint`/`map_setlimit` and their arraymap and multimap counterparts. An insertion that would exceed the cap must fail and leave the container unchanged.

Today `hash_str` runs FNV-1a over the key, mixes the result once at the end, and measures the string along the way. The same key always lands in the same bucket, in every process and every table. Nothing keeps track of how many bytes a table holds. `reserve_one` doubles the arrays, `arena_alloc` adds chunks, and `grow` doubles the buckets, and none of them can be told to stop.

For the hash, I could try to keep FNV and feed it a seed. I doubt that helps much, because the way differences move through FNV is simple enough that colliding inputs probably still carry over from one seed to another. I'll use SipHash-1-3 where words are 64 bits and HalfSipHash-1-3 on 32-bit targets, so each target runs the variant that suits its word size. Input is read as little-endian words on every target, which keeps test vectors portable. The result is truncated to `uint32_t` for bucket selection. The process secret comes from `getrandom` with `GRND_NONBLOCK`, so a device early in boot does not stall. If that call fails, I mix the clocks, a stack address and the pid. That is weaker, but the key still differs per process. `pthread_once` guards the draw. Each table then derives its own key by hashing an atomically incremented sequence number under the process secret, so each table gets its own key. Because the table has to exist before its key does, `c_insert` now measures key and value with `strlen` first, and `lookup` does the same.

For the cap, the table carries `bytes`, the sum of requested sizes it still holds, and `limit`. The hard requirement is that a failed insertion changes nothing. So before any allocation, `c_insert` adds up what it might need: a new chunk if the open one lacks room (`chunk_need`), a key record if the keys array is full and the key is new, and a value record if the values array is full. If that total exceeds `room`, it refuses. `reserve_one` gets the amount still needed after its own array (`later`). When a doubling would not fit, it grows by half of what fits instead. `arena_alloc` likewise shrinks a new chunk to half the remaining room, but never below the string itself.

Buckets get special treatment under a cap. `table_create` halves the requested count until the buckets take at most a quarter of the cap and still leave room for the table plus the first insertion. If not even one bucket fits, creation fails. `grow` briefly holds the old and new arrays together, so it checks the full new size against `room` and against a quarter of the cap, and afterwards counts only the net half. A failed grow just leaves longer chains, which is still correct.

Several other places have to change with this. The three container structs in the header gain a `size_t limit`, which means their size changes. `c_init` zeroes the limit, and `c_destroy` now calls `c_init`, so destroying a container removes its cap as documented. `c_setlimit` stores the cap in both the container and any existing table. A cap below the current footprint frees nothing; it only stops further growth.

Tests need determinism, so I'll add a testing header with hooks. One fixes the process key and resets the table counter. The others expose the raw hash, a table's hash of a string, and the longest bucket chain. A test should pin down known hash values for a fixed key, show that two tables hash the same string differently, and check that many keys keep chains short. It should also confirm that `*_footprint` is 0 before the first insertion and rises with inserts. Finally, an insertion over the cap must return -1 and leave contents and footprint exactly as they were, including when the cap is set mid-life.